Device discovery keeps asking the simulated keyboard library for its device list even when nothing has been plugged or unplugged. Discovery should rest until a plug or unplug is reported, while still finding keyboards that were already present at start-up or that the library lists late. Tests need a way to check this.

Today the simulator lets tests plug and unplug keyboards and answers deviceList(), but it tells no one when its set of keyboards changes. The discovery side has to find changes on its own, so its tests inject a device counter. I want the simulator to announce every plug and unplug to registered listeners. QueryDevice can then wake the discovery thread on demand. Listeners are kept by an opaque key so their owner can remove itself. They run on the thread that made the change, after the registry lock is released and under a lock of their own, because a listener may call back into the simulator, for example into deviceList(). Removal takes that same lock, so it waits for a call in flight. A departing owner is then never called after it has gone.

Some cases should announce nothing. An unplug of an unknown serial announces nothing, and neither does an unplugAll() on an empty list. I also need two test seams. The first turns announcements off, to mimic a system that lists a device before it reports it. The second counts deviceList() calls, so a test can prove there are no queries at rest. The shared reset helper has to switch announcements back on. The handler tests should pin down three things: the first cycle queries without any report, a late listing is retried, and an idle thread makes no queries. The attach/start/refresh comment should now name SimulatedDevice, since BaseDevice no longer opens anything.